When NaN or NA values are not allowed, the dinorm entry point, and likewise contify, checks every gathered row for missing values one row at a time inside the main loop. On inputs with no missing values, which is the usual case, this costs needless time. The check should be cheaper for clean data. It should still raise the same positioned error for the first missing value in row order.

Right now vantor_dinorm reads allowNaN into a boolean. For each row that gatherRows copies into the block, it then calls refuseMissing on that gathered row before aggregating. refuseMissing walks the row's columns with std::isnan and errors on the first hit. So the check is interleaved with gathering and aggregation, once per row, and it branches per value even when nothing is missing. I want one up-front pass over the column-major data instead. It should be a branch-free OR of x != x across rows × cols, using only one row for a broadcast input, and it returns at once when clean. Only when something is found does it scan in row order to name the first offending position, with the existing "NA"/"NaN" and describePosition message.

This changes refuseMissing's signature to take just the matrix and call. vantor_dinorm then calls it once before allocating the output, and contify does the same for x and y, which lets its special broadcast check go. One behavioural shift: the error now fires before any rows are aggregated, so a missing value at row 5 wins over a row the library refuses at row 2. Tests should pin the exact message and position for NaN versus NA, row order when several are missing, vector "element" wording, broadcast inputs, and that allowNaN = TRUE skips the check.